The speed-study tab header and its sibling shell headers and sources are formatted inconsistently. Include blocks list project headers in no particular order. Trailing member comments sit in ragged columns padded far wider than needed. Long constructor and call lines wrap by hand. The goal is for these files to match the project's automatic formatter output, so that formatting noise stops turning up in later reviews. Behaviour must stay the same.

In the study tab header, "gui/kit/ControlArray.h" comes before "core/analysis/SpeedStudy.h", so the includes are out of alphabetical order. The trailing comments on the members, from studyFrame through printStudy, are padded to a wide hand-picked column instead of one column per run of consecutive declarations. The same pattern probably holds in SpeedChartTab, the daily-volume and fifteen-minute tabs, and the speed-zone report source. Those files also have hand-wrapped initializer lists and ternaries that fit within the line limit once joined or broken differently. I'll run the formatter rather than hand-align, because manual alignment is exactly what drifted.

Regrouped comment columns follow declaration runs. Lines holding only a declaration with no comment, such as studyMessage, break a run, so figures gets its own short alignment. That is expected formatter output, not something to fix by hand. Sorting includes is only harmless if no header depends on an earlier include. Each of these headers probably includes what it needs, but a full build should confirm it. Nothing behavioural changes, so no new test is needed beyond a clean build and an unchanged test suite. A formatting check in CI would keep the files this way.